On charts with thousands of steps, the symbolic search spends most of its time testing whether the upstream steps of a transition, its downstream steps or its rivals are included in a set, and adding them to one. Each such test or union walks the full width of the bit set, although these tables hold only a few elements. The search needs these operations to cost in proportion to the elements actually present, so that large charts compile in reasonable time.

Today bit_set keeps one uint64_t word per 64 elements, and inclus_dans and the union operators go over every word. The chart's tables (pre, post, rivaux, aval_de) are sets over all steps or transitions that contain only a handful of elements. As a result each rule the search applies costs about width/64 word operations, and the search runs these rules all the time. I don't want to change bit_set itself, because the search's own state sets are dense and do need the full word array. Instead I'll add a separate read-only type, sparse_bit_set, built once from a bit_set. It keeps only the (index, word) pairs whose word is nonzero. Its inclus_dans checks each stored word against the matching word of the other set, and ajoute_a ORs each stored word into the other set. For that, bit_set needs a small or_word(k, bits). I'll also add an operator|= so that call sites that write `E |= post(t)` still compile.

Both operations assume the other set has the same width. I'm not checking that, as it matches the existing convention. An empty table gives an empty vector: inclusion is then true and the union does nothing. The tables side has to build the sparse copies after pre, post, rivaux and aval_de are filled, and the accessors must return them. The generic `inclus` helper also needs an overload for the sparse type. The test should compare both operations against the whole-set versions on random sets at widths around 64 (1, 63, 64, 65) and at a large width. It should include empty sets and cases where inclusion holds.